Every entry form filters typed characters in its own way. The style list editor has its own filter, the recording-device window uses a validator, and the song note dialog has an ad-hoc key filter. As a result, they differ in how they handle pasted text, over-long stored values and line breaks. Text stored earlier can also be cut or refused when it is only being shown. The forms should share one behaviour. Only what the user types or pastes is filtered, and stored text is shown in full and kept unchanged unless the user edits it.

Today the style window attaches a SongInputFilter from the songs area to both the name line edit and the description box. It keeps a pointer to the description filter so it can load text through setPlainText. The filter already does the behaviour I want. It admits letters in either case from a set, refuses line breaks in multi-line boxes, caps the length and leaves program-set text alone. But it lives under songs and is named for one use. Meanwhile the device window relies on a CharSetValidator, and the note dialog has a private key-press filter with an isAllowed helper. Keeping three mechanisms is why the forms behave differently.

I'm moving that filter to the app area as CharacterFilter so every form can share it. I'm also renaming the loader from setPlainText to setText, because it has to serve line edits too. The device window needs a static form of setText so stored values bypass the filter when loaded. The note dialog needs a way to keep line breaks and to allow any length, which I'll express as a maximum of 0. I'd rather not stretch SongInputFilter in place, because its name and location would then mislead every non-song caller.

In this file the work is a plain substitution. I swap the include, both constructor calls, and the three places that load or clear the description. The header's forward declaration and member type follow along. The existing filter tests need to move over under the new name and still pin the important behaviours. Case-insensitive admission must hold, and a newline must be refused when the set is empty. Only the inserted text should be filtered, and the cursor position must come out right. The line-edit limit must hold while typing. A multi-line box must refuse Return yet accept "a\nb" when the program sets it. I also want a paste test showing that the admitted rest of a pasted string survives.